The process-pair measurement tool samples each process's /proc files while the processes run. When a sampled process exits in the middle of a read, the tool can fail instead of treating the process as gone. This happens with short-lived processes such as WebKit's web and network processes, and it breaks a run that should simply record the process as finished. Sampling a process that disappears at any moment must be harmless. A vanished process should give the existing "gone" result (-1), and a partial or empty read should never crash the tool.

Today CpuTicks opens /proc/PID/stat with std::ifstream and slurps it through istreambuf_iterator. StatusField reads /proc/PID/status line by line through another ifstream. The only "gone" check in CpuTicks is an empty text. If the process dies after the open but during the read, the kernel answers read(2) with ESRCH. Going through a stream, that error can surface as an exception instead of a clean end of file, so the sampler dies. There is a second problem: a text that is not empty but has no ')' makes rfind return npos, and npos + 2 wraps to a small offset, so substr quietly parses garbage.

I will add a small helper that opens the file with open(O_RDONLY | O_CLOEXEC) and appends chunks from read() until it returns zero or less. An error therefore just ends the text, and a failed open returns "". Plain POSIX calls have no exception paths, so that cause goes away entirely. It is better than wrapping each stream in try/catch or setting exception masks, which differ in behaviour across library implementations. CpuTicks will treat a text with no ')' as gone, which covers both the empty and the truncated case before substr is reached. StatusField will parse an istringstream built from the helper's text, so its loop stays the same and falls through to its gone result when nothing matches. I also have to add fcntl.h and drop fstream, and check that no other code in the file still uses ifstream.

A test should start a child that exits right away, then sample it over and over across its exit. Every call must return either valid values or -1, with no exception or abort. A nonexistent PID must give -1 from both functions.